The sign-in test page carries the pin in its own markup, so the pin is part of the page's bytes as well as the submitted form. The test should reflect a user typing the pin, so that wherever the value turns up, it can only have come from the form submission.

Right now the /signin route serves a form whose password field pin2 already holds 'pin-8812'. The test loads the page and submits the form with runJavaScript. That means the string sits in the /signin response body as well as in the POST to /signedin. Body handling is changing elsewhere (long bodies are now decoded on another thread), so any check in this test on where 'pin-8812' appears may also match the page's own HTML. I need to confirm what the test inspects after the submit; this matters most if the /signin body is recorded.

The fix is to serve the password input empty and set document.forms[0].pin2.value to 'pin-8812' in the same script that calls submit(). A comment will say the value is typed by the user and is never in the page's bytes. The user field can keep its value in the markup. The test still checks that /signedin returns 200 and that /home later gets the title "fetched".